Three places in the Linux X11 code each intern an atom on their own: the selection reader, the compositor watch, and the fixed-size window hints. Each repeats the same request, reply and free steps. I want one shared way to do it, so the copies cannot drift and later X11 code can reuse it.

Today X11SelectionReader::intern builds an xcb_intern_atom request and wraps the reply in XcbReply. X11CompositorWatch calls xcb_intern_atom_reply inline and frees the reply by hand on both the failure path and the success path. The hints code has motifHintsAtom, which takes strlen of a static name and frees the reply. All three return the atom, or XCB_ATOM_NONE when no reply comes back. The header that already provides applicationX11Connection is the natural home for a shared helper that takes a QByteArray and frees the reply with std::free. The helper frees the reply itself before it returns, so it needs no RAII type.

The selection reader keeps its intern member as a thin forwarder. That way its call sites stay the same. The compositor watch now checks for XCB_ATOM_NONE instead of a null reply. That is a small change in meaning: if the server ever answered with an atom of none, the watch would also bail out, which is fine. The hints file drops cstdlib and cstring. A test, if it runs under X, should check that the same name gives the same atom from repeated calls, and that a null-reply path yields XCB_ATOM_NONE.